Going through all records of one tag currently means first building a complete copy of every key and data block for that tag. On big scores this costs memory and time for nothing. Callers should be able to walk a tag's records, in key order, without that copy.

Right now RecordsOf returns a vector of pairs, each holding a byte vector for the key and a copy of the record's data. A caller that only reads each record once still pays for the whole copy up front. I want a visitor that walks records_ from lower_bound(Key(tag, 0, 0, 0)) and stops at the first entry whose tag differs. It writes each key into one 8-byte stack buffer with WriteKey and passes the stored data by const reference. I am using std::function rather than a template so the loop stays in the source file next to RecordsOf. I am keeping RecordsOf for callers that really need owned copies.

The key pointer and the data reference are only valid during the callback. The key buffer is reused for every record, so a caller that wants to keep either one must copy it. The store must not be changed from inside visit. I still need to check which callers of RecordsOf only iterate, and switch those over. A test should check that ForEachOf visits the same keys and data in the same order as RecordsOf. It should also cover a tag with no records, which must make no calls, and tags next to each other, so that no record of a neighbouring tag is visited.